When a run finishes writing a file, closing it today only flushes Qt's buffer, so the data may still sit in the system's cache. A crash or power loss right afterwards can leave the file empty or torn. We still report success. The data should reach the disk before the run counts the file as written, and a failure to get it there should be reported like any other refused write.

Right now `Cerrar` calls `flush()`, records `errno`, closes the file and raises an error if the flush failed or the `QFile` has an error afterwards. That only moves Qt's buffer into the kernel. Nothing asks the kernel to commit it, so a later write-back error or a crash is never seen. I add an `fsync` on `f->handle()` after a successful flush and before `close()`. If it fails, `ok` becomes false and its `errno` becomes the `errorSistema` that gets reported. Keeping the flush's `errno` when the flush itself fails preserves the current message. The `errno` captured on success is not used anyway.

One edge case needs care. The run can write to devices such as `/dev/full`, where `fsync` returns `EINVAL` because there is nothing to sync. That error must not turn into a failure, so I skip it. `fsync` needs `<unistd.h>`. A test should check two things. A normal close still succeeds. A target that only refuses the sync with `EINVAL` is not reported as an error, while a refused flush still is.